When a clip carries no packets on the requested PID, extracting it to SUP still reports success and leaves an empty file behind. That is misleading, for example with split clips that carry no subtitle. Such an extraction should fail with an error line and save no file.

Right now extractPid writes the output and marks the result ok even when packetsOnPid is zero. The real-data test over muxed clips copes with this by counting a clip with no segments as "may hold no subtitle". I am making extraction treat zero packets on the PID, when not cancelled, as a failure. It logs an error and removes the output file. The real-data test therefore has to branch. When r.packetsOnPid is 0, it expects r.ok to be false, exactly one error in the recorder, and no file at the output path, then moves on to the next clip. I move the ++checked increment to just after the extraction call, so the clips skipped this way still count toward the expected total of 4.

For the other clips the checks stay the same: no errors, and segment sizes plus 10-byte headers summing to the file size. The nonEmpty count still needs at least 2. A cancelled run is left alone. A separate unit test should pin down the message text and the missing file, both for a stream on another PID only and for input with no sync at all.